A Range header whose suffix is not a number, such as "bytes=-x", is answered with 416 Range Not Satisfiable instead of being ignored and served in full. Malformed ranges should be ignored with a normal 200, while a genuinely empty suffix such as "bytes=-0" should still get 416.

In parse_range, the suffix branch (empty first part) folds two cases into one condition: the number fails to parse, or it parses as zero. It then picks the return value by checking whether b is zero and second is non-empty. When the text is "x", number fails. b then probably still holds zero, either from its initial value or because number leaves it there. So the test passes, and the function returns 0, the unsatisfiable result, instead of -1, which appears to mean "ignore the header". The outcome depends on what b holds after a failed parse.

I will split the branch. A failed parse returns -1 straight away. A zero suffix or a zero-sized file returns 0. Otherwise the existing start and end computation runs unchanged. The test should send both requests over one curl connection and check two things: "-x" gives a 200 with the full body, and "-0" gives a 416 right after that body.